On X11, a dialog opened from the protractor, such as the units dialog, is made transient for the protractor's own window. That window is frameless, covers the whole desktop and stays above the others. Under weston 10 this brought the compositor's shell down. Dialogs should not depend on the protractor's window as their parent, and they should still stay above it.

Today the event filter in TMappedTransients acts on a widget's show event, before the window is mapped. If the transient parent is not m_root and fails Mapped, meaning it is null, foreign or not visible, the filter replaces it with the root window. The protractor's window is visible and not foreign, so it passes Mapped and stays a dialog's transient parent. A whole-desktop, frameless, always-above window is what weston 10's shell could not take as a parent. I could widen Mapped to reject it, but Mapped describes whether a window can stand as a parent at all. The protractor is a different case, so I am adding a separate IsProtractor check to the header.

IsProtractor scans the top-level widgets for one whose windowHandle is the given window and which inherits TLayeredWindow. A null window returns false. Redirecting to the root still keeps the dialog above the protractor as a transient of the group, so nothing is lost. The X11 test should now also flag any viewable window whose transient owner is the protractor. The test finds that window by its title, which starts with "Gyrolan ".